Both create and test must never open a name that is not a regular file. This covers FIFOs, character devices and directories, whether they are met directly or through symbolic links. Opening such a name is an act in itself: it can release a writer waiting on a FIFO, rewind a tape, or set off a watchdog. Today nothing checks that the tool keeps to this. The existing checks only look at messages and exit codes, which would still look right if an open happened first. A test is wanted that catches any such open while both runs still finish with exit code 0.

The existing test ListFilesThatAreNoRegularFilesCannotBeOpened covers list files that are not regular files. It checks the exit code and the message after the banner, but not whether an open happened before the tool gave up. An open on a FIFO or a device has already done its harm by the time any message appears. So output alone cannot prove the rule. I need to see the opens themselves. Inotify with IN_OPEN does this. It reports any open of a watched FIFO, device or directory, but not a stat or lstat, so looking at a file's type is still allowed, as it should be.

The setup has two FIFOs, one inside the walked tree and one outside it, plus an empty directory outside the tree. It also has a null-numbered character device, makedev(1, 3), but only when running as root and mknod succeeds, so the test still runs without privilege. For each watched name I put a symlink in the tree that points back to it, so following a link counts as an open too. The link names use the current list length, which keeps them distinct. The same names, and their links, go into a test list after a DIR line for ".". This way, create walking "tree" and test checking the list both get exercised.

Both runs must exit 0. Afterwards, a non-blocking read on the inotify descriptor must return -1, meaning nothing was queued. A blocking read would hang if the rule held. I watch the directory itself rather than its contents; since it is empty, any event means it was opened, for example by listing it through the link. I need to add the sys/inotify.h include. If this test fails, the cause is in the walk or in the test path, which still need checking for any open done before the type check.